In this plane-contact code, PointHash carries its own ad hoc mixing formula for IntPoint keys. That duplicates hashing that lives elsewhere in the project, and the two can drift apart. Grid points should be hashed the same way the rest of the code hashes cells. Several small structs and comments also need clearer wording: D3, P2, PointHash, and the note about 128-bit exactness.

Right now PointHash multiplies X by a golden-ratio constant, XORs in Y, and folds the high bits down with a shift of 29. It works, but it is a private formula used only for grid points in a contact's plane. Elsewhere the code already uses CellHash, which takes integer coordinates. If I call CellHash(p.X, p.Y, 0), grid points get the same mixing as every other cell key, and there is one hash to tune or fix. Passing 0 as the third coordinate fits because these points are two-dimensional. PointEq still compares X and Y, so equality is unchanged, and only the bucket distribution moves. I should still check that CellHash takes 64-bit integers without narrowing, since grid coordinates can reach up to kMaxSteps, which is 1e15. I also need to confirm it is visible from this file.

While I am here I will add one-line comments saying what D3, P2 and PointHash are for. I will also reword the kMaxSteps note so it refers to the signed areas of the cut rather than "below". A test should insert many snapped points, including negative and near-bound coordinates, into the map. It should then check that lookups and merging behave as before.